After the guest sets its system clock to the earliest time it can name, arming a timer with a far-future absolute due time signals it almost at once. Absolute waits behave the same way. Such timers and waits should stay pending, because the due time is still far off.

Today set_timer turns an absolute due time into an interval by computing due minus clock::system_time() in int64_t. It then clamps the result to 0 .. kMaxInterval100ns. interval_100ns in the dispatcher does the same for wait timeouts. Once NtSetSystemTime has moved the clock to INT64_MIN, a due time of 1 << 62 minus that clock overflows. That is undefined behaviour and in practice wraps negative. The clamp then yields 0, so the timer fires and the wait ends immediately. I plan to take the difference in __int128 and clamp before narrowing to int64_t. Relative times then use -__int128(due), which also drops the special case for INT64_MIN. Clamping the clock offset instead would change what the guest sees, so the wide arithmetic is the better fix.

A test should move the clock to INT64_MIN and arm a timer at 1 << 62. After a short sleep it should check that the signal state is still 0 and that timer_due_ns is not -1. KeCancelTimer should return 1. The test must reset the clock offset to 0 afterwards, even if it fails. The dispatcher wait needs a matching test.